Cancelling a directory scan currently goes through one process-wide abort flag, so every scan engine in the process shares it. Setting it to stop one scan stops all of them, and something has to remember to clear it before the next scan. Each scan should be cancellable on its own without affecting any other running or later scan.

Today `walkFolder` checks a file-scope `bool abortFlag` in several places. It checks on entry, inside the subfolder loop after each `pump()`, before listing files, and inside the file loop after each `pump()`. Because the flag is global and not tied to any `ScanEngine`, two engines cannot be cancelled separately. A stale `true` left over from an earlier cancel also makes a fresh scan return at once. The fix is to make the flag per-instance: an `aborted_` member on `ScanEngine`, checked at exactly the same points, so cancellation timing stays as it is. I am not wrapping the global in an accessor, because it would still be shared. Since the flag is only set from the pump hook, which runs on the same thread as the walk, a plain bool is probably enough and an atomic is not needed.

Other code needs to change too. The header needs the member, and it should be reset at the start of each scan. There also needs to be a way for callers to request an abort, and every place that currently writes `abortFlag`, probably in the UI or the pump hook, must switch to that. A test should run two engines, cancel one from its pump hook, and check that the other completes. It should also check that a scan started after a cancel runs fully.